The encoder's 16-byte block copy is shared by the text, tag, reference and script/style loops through one macro. The text and tag states flag a broad set of bytes as candidates: in text, everything from '&' through 'A', or through 'z' when letters are converted; in tags, '<', '>', '@', '.' and '&'. Ordinary markup hits these bytes constantly, so those loops keep doing block work that rarely advances far, and the shared macro makes the code harder to follow. I want the block copy kept only where runs are long, with encoded output byte-for-byte unchanged.

Today `QUILLABY_COPY_PLAIN_BLOCKS` runs at the top of `RunPlain`, `RunText` and `RunTag`. Each pass loads 16 bytes, stores all of them to `o_`, and asks `Candidates` for a mask of bytes that might not be plain. It then advances `p`, `o_` and `consumed_` up to the first candidate and stops the block loop unless all 16 were clean. `Candidates` switches over every `TPlainKind`. Text uses an add-and-compare range check covering 0x26 to 0x41, widened to 0x7A for `kPlainTextLetters`. Tags OR together five equality tests. Reference tests ';' and '<', raw tests only '<', and any other kind falls back to 0xFFFF. The tag loop also passes `afterTagStep_ = true` as a hook to run when something is copied.

The trouble is the text and tag kinds. Their candidate sets include digits, common punctuation and, for tags, '.' and '@'. These turn up every few bytes in real markup, so a block rarely clears all 16 bytes. Most passes end up loading, storing and computing a mask only to move a handful of bytes, then dropping to the scalar table loop anyway. In the reference state and inside script/style, the only stop bytes are '<' and, for references, ';'. Runs there are long, and the block copy really pays.

So I'll drop the block copy from `RunText` and `RunTag` and let their existing scalar loops, driven by `kPlain` and `kConverted`, handle every byte. I'll also cut `Candidates` down to the two kinds that still call it: a '<' compare, ORed with a ';' compare when the kind is `kPlainReference`. The v OR in the movemask stays, so bytes at or above 0x80 still always end a block. With only one caller left, the macro isn't worth keeping. I'll write the block step directly in `RunPlain` as a single `if` that `continue`s the outer loop on a full 16-byte block. This is cleaner than keeping the inner `while` and its hook parameter. I'd rather not tune the text and tag masks, because any mask broad enough to be correct for text will still fire too often.

There are edge cases to check. `Candidates` now treats any kind other than reference as raw, so I need to confirm that `RunPlain` is only ever called with `kPlainReference` or `kPlainRaw`. If some caller passes a text or tag kind, it would silently skip checks it needs. After a partial block, `p` sits on a candidate byte that the table may still call plain, so the scalar check that follows must still run. It does, since control falls through to the `plain[*p]` test. That test is only reached when `p < end`: either the block advanced fewer than 16 bytes inside a span of at least 16, or the span was short. When fewer than 16 bytes remain, the block step is skipped entirely. The whole-block store still writes 16 bytes past `o_` before knowing how many count, so `RunPlain`'s output slack requirement is unchanged. Text and tags no longer need that slack, but I won't loosen any buffer sizing without checking where it's computed.

In the tag loop, the hook used to set `afterTagStep_ = true` after a block copy. I still need to verify that the scalar plain path in `RunTag` sets it too, or that it doesn't need to. Otherwise tag state tracking could change for long attribute runs.

Tests should feed text, tag, reference and script/style input longer than 16 bytes. They should place '<', ';', '&', '.', '@', digits and high bytes at every offset within a block and across the block boundary, and include tails shorter than 16. The output should match the expected encoding exactly, with and without `ConvertLetters`, and the consumed count should agree when input is split across calls.